When undo or redo changes the modules tree while the audio chain has edits waiting, the chain can end up different from the tree. Examples are a deletion undone and redone before the next block, or an undo landing while a user's move or insertion is still queued. The chain should always end as the tree says once the next block boundary passes, with no edits left queued. Otherwise what plays no longer matches what the editor shows and what undo history records.

Today the child-added listener handles a module that reappears through undo in two ways. If the slot lies inside the chain and the id differs, it queues a fromUndo insert. If it lies beyond the end, it appends directly. The order-changed listener works from the oldIndex/newIndex pair. Each event is translated into a slot-based edit, and those slot numbers go stale when several undos, redos, user moves and inserts pile up before a block. Queued edits then name slots that no longer hold what the tree meant, so the chain drifts from the tree.

I would rather not patch each interleaving. The plan is that whenever the chain does not match the tree, the chain follows the tree wholesale at the next boundary. In this file that means a chainFollowsTree flag. clearQueues resets it, and hasQueuedEdits reports it along with its resumeAfterFollow counterpart. applyBoundaryEdits handles the follow after kind changes and before moves and inserts. Kind changes name slots as they are now, while the user's later moves and inserts name slots as they will be after the follow. If the follow paused playback, it sets playing again and asks every chain module to run.

The follow erases the user's waiting moves, because they would drag the wrong module. requestMoveModule must also refuse a user move while a follow is pending, just as it does while undo moves wait. Moves that come from undo still queue. Inserts and kind changes are kept because their positions still exist. I need to check that the follow runs before those queues and that resume flags don't double-start playback. The test should run several mixes before a single block: undo/redo pairs, user moves and inserts around an undone deletion, and two undone deletions. Each must end with no queued edits and chain ids equal to tree ids.